Two SQL test files each define their own copy of a column description struct and a make_schema helper that turns a list of such columns into a udb_schema. The copies are identical and drift apart easily. The tests should share one definition through the common SQL test support header, so that each schema-building test uses the same helper.

Right now the SQL writer test file and another SQL test file each declare a local `column` struct, holding name, type, size, subtype, not_null, auto_increment and a default ole_variant. Each also defines a `make_schema` that builds a udb_schema by adding one t_ftd per column. The two copies are the same text. Because both sit in an anonymous namespace, nothing clashes, but any change to how a test column maps onto t_ftd has to be made twice.

I am moving the struct into the shared test header, which already declares helpers like column_texts and sql_test_engine. There I give it a more specific name, `schema_column`, because a plain `column` at header scope is too generic. That header now needs to include udb_sche.h. The header only declares `make_schema`; its body goes into the support source file, which I still need to check. In this file I delete the local copies and change CreateTableGivesEveryTypeCodeItsColumn to build a `std::vector<schema_column>`. Its brace initialisers keep the same field order, so the test data itself does not change, and the existing tests should behave as before.